The task grid in the main window has several rough edges. After adding a task, deleting rows or a periodic rebuild, the selected row can sit below the bottom edge or half hidden under the column labels. When the grid loses focus, for example to the description box, the selected row's text can become hard to read. A description with several lines is squeezed into one short row instead of showing just its first line. Every second, far more of the grid is repainted than the stage cells that actually changed. All four behaviours should be fixed and covered by tests.

Today the cells of the task grid are filled through a small helper, PutCell, which calls the grid's own SetCellValue whenever the text differs. That call repaints the whole row, because wxGrid allows text to overflow into neighbouring cells. The timer handler TasksStages updates the stage column of every running row each second, so each tick invalidates whole rows, and with the counters elsewhere in the frame, probably a large part of the window. Cells are drawn by the stock renderer. It probably lays out embedded newlines as separate lines and takes its selection colours straight from the grid whether or not the grid has focus.

I plan to put a custom renderer on the grid, TaskCellRenderer. It draws one line of text, left aligned, vertically centred and clipped. CellLine turns a value into its first line plus an ellipsis when more lines follow, and it caps the length so a huge description costs no more than a short one. SelectedCellColours keeps the grid's selection background but falls back to black or white text when the selection foreground would not reach 4.5:1, measured by ContrastRatio. SetCellText writes the value to the table and refreshes only that one cell, since our cells never overflow. PutCell then reports whether anything changed. That is better than tuning attributes cell by cell, which would still leave multi-line layout and whole-row refreshes in place.

Keeping the selected row in view is frame logic: after the add button, after the delete button and after a rebuild. Where the selection gets restored in each of those paths still needs a look, and each path has to make the cursor row fully visible.

The tests in this file should pin each behaviour down from the outside. For scrolling, I add sixteen tasks, the last through BitmapButton9, and check that row 15 lies wholly inside the grid window's client area. I then delete from the top down to ten rows with Button3 and check that row 0 is not tucked under the labels. Finally I scroll away, then rebuild with the selected row at the far end, from both directions.

For contrast, I draw cells from columns 0, 2 and 3 through the installed renderer into a memory bitmap, once with the grid focused and once with focus in TextCtrl1. I require the strongest pixel against the corner background to reach 4.5 for both selected and unselected rows. For the text itself, I check CellLine against single lines, "\n", "\r\n", an empty first line and empty text, and check that a 2^20-character string comes out between 200 and 1000 characters. A two-line description must draw pixel-identical to its first line followed by an ellipsis, while GetCellValue still returns the full text and the row height stays 25.

Repainting is the delicate test. I record the paint update regions of the grid window across one simulated second, with running and paused stopwatches and running timers mixed together. I compare them against the stage-column rects of the running rows, including their grid lines and clipped to the client area. The toolkit merges invalidations into a bounding box, so the only fair assertions are these: nothing painted falls outside the box of the expected cells, and every expected cell was painted. A paused row lying between two running ones is allowed.